The runes numerology window can't be drawn smaller than its designed size the way the rest of the program is meant to allow. Its rune stone picture is set once as a fixed pixmap. When the window's zoom changes, that picture keeps its old size and looks out of place beside the resized controls. The picture should always be painted for the size it shows at, both the placeholder stone and each destiny number's stone. The name box must still hold to its length limit and cut text only between whole characters. The same cutting rule is wanted in other windows too, so it should live somewhere they can share.

Right now `SetRunePicture` takes a finished `QPixmap` and hands it straight to `picRunesImage->setPixmap`, then resizes the label and sets its accessible name and tooltip. It has two callers. `BuildRunesPage` passes `assets::NumerologyPlaceholder()`, and `Numerology_Runes_Display` passes `assets::Picture(NumerologyStones, row->Picture)`. Both pixmaps are painted once, for the designed size. Nothing in this window can repaint them when the window is drawn at another zoom, because the label holds pixels and not a way to make them.

The controls helpers now give me `controls::ShowPicture(QLabel*, std::function<QPixmap(double)>)`. According to its header, it stores the painter with the label and calls it again whenever the window's zoom changes, and `ApplyZoom` walks the window's pictures. So I change `SetRunePicture` to take a `std::function<QPixmap(double)>` in place of a pixmap, and pass it to `ShowPicture`. The placeholder caller becomes a lambda over `assets::NumerologyPlaceholder(zoom)`. The display caller copies `row->Picture` into a local int and captures that by value, so the lambda doesn't depend on `row` staying alive after the function returns. The title still comes from `PictureTitle` right away, since accessibility text doesn't change with zoom. I keep `adjustSize()` after showing the picture so the label fits the first paint. After that, resizing on zoom is the helper's job, and it still needs a look to confirm it adjusts self-sizing labels as its comment says.

An alternative would be to store the current picture index in this window and repaint it from a zoom handler here. That would repeat work the reading result window already does through `ShowPicture`, and it would tie every window to its own zoom hook. A painter stored on the label keeps the window code small.

The second part of the change is the `NameLengthLimit` validator. It lives in this file's anonymous namespace. It truncates input longer than the limit at the grapheme boundary at or before the limit, using `QTextBoundaryFinder`, and clamps the cursor position. Other text boxes probably want the same behaviour, so I move it unchanged into the controls source behind `LimitToWholeCharacters(QLineEdit*, int)`, which installs it as the box's validator, owned by the box. That lets me drop the `QTextBoundaryFinder` and `QValidator` includes here. The comment about the 16-bit letter sum and `NameMaxLength` stays in place, because the reasoning for the bound belongs to this window.

Edge cases for the validator stay as they were. A cut that lands inside a surrogate pair or between a base letter and its combining accent moves back to the previous boundary. If no boundary exists, the position floors at zero. Text at or under the limit passes through untouched. For pictures, the painter can be called many times, so it must be cheap to call and must not hold references to short-lived data. Capturing the int by value handles that.

Tests should pin down several things. Setting the window's zoom repaints `picRunesImage` at the new scale, for both the placeholder and a displayed stone. The accessible name and tooltip still match the picture title. Pasting 201 characters into the name box leaves 200. Pasting text where unit 200 falls inside an emoji or an accented letter leaves the whole character out, not half of it.